The host tests that switch reverb types or wait for the first impulse response assume that the loader finishes inside a fixed one-second wait. On a slow or busy machine the response is not installed in time, and the tests then fail at random. When the response is installed in time, the quick silent block that follows is too short to clear what is left in the convolver. The tests should wait until the plug-in actually reports the selected response as installed, and they should start measuring from a clean convolver state. That way they check the reverb and not the timing.

Right now `selectType` sets "Reverb Type", sends a single 64-sample block of silence, and then pumps messages for `loaderWaitMs`, which is 1000 ms. The comment says the loader ticks every 500 ms, so the wait covers one tick plus decoding. The dry-mix test also pumps for that same fixed time before it expects the loaded output. Both depend on the loader beating a wall-clock budget. Nothing checks that it did, so a slow machine gives a flaky failure rather than a clear one.

The plug-in already shows a state the tests can observe. Until the response is installed, it passes its input at a quarter gain, which the dry-mix test asserts with `0.25f`. I want to name that value `pendingGain` and poll for it. I pump messages briefly, push a one-sample unit impulse through every input channel, and repeat while channel 0 of the output still equals `pendingGain`. I cap the loop at a generous deadline of 60 seconds so a broken loader cannot hang the suite. Checking one sample with exact equality is enough, because the pending path is a plain multiply by 0.25. I should still confirm that a loaded response with the current mix settings can never produce exactly 0.25 on that first sample; if it could, the loop would run until the deadline.

The probe itself causes a problem. The final probe, the one that comes out not at quarter gain, has gone into the convolver, and its tail would leak into whatever the test measures next. So after waiting I flush with silence that is longer than any tail. I take twice the length of the decoded embedded impulse for that type, from `decodeEmbeddedImpulse`, and add 8192 samples of margin. I push it through `host->run` in 4096-sample blocks. This relies on partitioned-convolution latency staying inside that margin, which is probably true but still needs a look. The dry-mix test gets the same wait and drops its own sleep.

The tests should still pin down two things. The first block after loading must equal exactly `pendingGain` times the dry input. After the wait, the output must match the loaded response with no leftover from the probe. `loaderWaitMs` goes away once nothing uses it.